Today `kvset --game DIR` enters the game's folder and never leaves it, and every path is treated as CP932. As a result, other names on the command line resolve against the game's folder instead of the user's. They also fail when they contain characters that code page 932 lacks. Only the game's own lookup should work this way.

At present FindGameFile takes the folder itself. It calls ChangeDirectory, reports "cannot enter the folder" through `error`, and then applies LocalConfig.Txt and tries the settings folders. Command keeps a startFolder_, but the working directory stays inside the game. All paths pass through Cp932FromUtf8, and the posix file system always converts CP932 with backslashes into UTF-8 with slashes. That is right for names the game writes. It is wrong for names the user types.

I want FindGameFile to assume it already runs inside the game's folder. It should take a FileSystem in the game's path style and always return a GameFile. Entering the folder and reporting a failure then belong to the caller. The caller also has to return to the user's folder afterwards. The header comment needs to warn that LocalConfig.Txt may change the current directory, since restoring has to undo that as well. Command should keep a native file system for named paths and remember which file system path_ belongs to. A relative game path probably needs to be made absolute before leaving the folder, and I still need to check that. Tests should cover two cases: with --game, a relative FILE or bindings file still means the user's folder; and a non-ASCII native name works on POSIX.